The library matches paths without regard to case, even on file systems where "Song.mp3" and "song.mp3" are two different files. As a result, a song or album lookup by file name or directory can land on the wrong record. An existing library whose file name index folds case cannot hold both files as songs. Paths should be matched the way the file system tells files apart: exactly, falling back to a case-folded match only where the volume folds case. Old-style indexes should be rebuilt. A database repair should also keep what it found for each file, so it can be shown afterwards.

Today locateWithRetry first tries table.locate with whatever caseInsensitive the caller passes. It falls back to the virtual-drive retryPath only when the field is the path field. The defaults for findSong and findAlbum are case-insensitive, so a filename or directory lookup folds case on every platform. hasAllIndexes checks only that an index of the right name exists. That means a library built with the older case-folding filename index looks complete and is never upgraded, and that index is what stops two names differing only by case from both being songs.

I mean to route path fields through Table::locatePath. It tries an exact match first, and tries a case-insensitive match only when platform::nameFoldsCase says the path lives on a folding volume. The retry path goes through the same rule. Other fields keep honouring caseInsensitive. The other way would be to flip the default argument to case-sensitive. That would break folding volumes, and it would still leave callers free to fold case on paths, so deciding per field inside locateWithRetry is cleaner. The header comment for the find functions should say this. For indexes, the has lambda now compares options as well as the name. An index whose options differ from the present definition counts as missing, so createIndexes builds it again. I still need to check that createIndexes drops and replaces an index that has the same name rather than failing on it.

For repair, repairDatabases currently passes nullptr for the report. I'll clear a member list at the start and record a RepairedFile with the file name and its report for each file reworked. The list is exposed through lastRepair(), and repairFile's success value is still returned.

Tests should pin down a few cases. On a case-exact volume, finding "song.mp3" must not land on "Song.mp3" when both exist. On a folding volume, a case variant must still be found. A library with old index options must report hasAllIndexes as false. After a repair, lastRepair must hold one entry per file repaired, in order.